Saving a calendar event, copying a book folder to a device, or writing an ePub file fails on network shares and some FUSE file systems, because the exclusive rename they rely on is not supported there. They should work on such file systems as part files already do, and still never overwrite an existing file.

Today the part-file code has a private renameNoReplace helper. It tries renameat2 with RENAME_NOREPLACE, and when that fails with EINVAL, ENOSYS or EOPNOTSUPP it falls back. The fallback checks the target with fstatat without following symlinks and reports EEXIST if the name is taken. If fstatat gives ENOENT it does a plain renameat, and any other fstatat error is returned as is. The calendar store, the book copy and the ePub writer call renameat2 directly with no fallback, so on file systems without an exclusive rename they fail with EINVAL. I will move the helper into the AtomicFile namespace, declare it in the header with a comment on its errno contract, and point all four callers at it. Copying the fallback into each caller would mean four copies to keep in step.

The helper takes a folder descriptor, so callers without an open folder pass AT_FDCWD with full paths. One window stays open in the fallback: a file that appears between the check and the rename gets overwritten. The header comment should say so. The callers read errno right after the call, so the helper must leave errno meaningful on every failure path. Tests should check that an existing target yields false with EEXIST and is left untouched, and that a free name gets the renamed file.